Nothing checks how a texture's mip chain is built. Our point-sampled readback tests cover level 0 only, so a generator that builds every level straight from level 0, or that truncates when halving and slowly darkens each smaller level, would go unnoticed. I want each level to be the rounded 2 × 2 average of the level directly above it, and the average brightness of each level to stay within 1 per channel of level 0. That keeps minified textures from drifting darker or shifting colour, on the patterns where these mistakes actually show.

The fixture already covers the texture path: it creates a GfxTexture, fills it through LockRect, binds it with SetTexture, draws a quad with DrawPrimitiveUP, and reads the frame back with Present and Pixel. The existing tests compare single pixels with PixelIs or Near. None of them looks past level 0. I can't tell from the tests alone how the chain is generated, so the generator still needs a look. The first step is a test that states the contract precisely.

The contract has two parts. First, level n is the 2 × 2 average of level n−1, rounded as (sum + 2) / 4 per channel. Second, each level's per-channel mean stays within 1.0 of level 0's mean. The second part is needed because the per-texel comparison allows a difference of 1, and that tolerance alone would let a truncating generator pass. On my third pattern the checker alternates 0xa0 and 0x21 in blue, so a 2 × 2 block sums to 386. Rounding gives 97 and truncation gives 96, both within 1 of each other. A bias that small on one level grows over several levels, and the mean check catches it.

To read a specific level I disable alpha blending and set point filtering for min, mag and mip. I then draw a quad from the top-left corner that is exactly the level's side in pixels, so each pixel maps to one texel of that level. Because the texture is created with 0 levels I expect a full chain. LevelCount() should be 7, which probably means kSize is 64, consistent with the quadrant split at 32 and the gradient reaching x * 4. I read levels 0 through 4, down to a 4 × 4 picture. Level 0 must match the source exactly. Every later level is compared with the previous level as it was read back, not with the source data, so the test checks what the GPU actually samples.

The patterns are chosen so that building a level from level 0 instead of from the level above gives different results. The hashed noise produces rounding differences at almost every texel. The four solid quadrants with a dark grey corner should stay clean through level 4, which tests that averaging never reaches across a block boundary. The gradients with a fine checker combine smooth channels with a channel that exercises rounding at every level. Each pattern runs in its own SCOPED_TRACE and gets a fresh texture.

For failure output I keep it short. Within a level I report at most three bad texels with ADD_FAILURE, printing position and expected versus actual in hex, and then a single EXPECT_EQ on the count. Mean failures name the level and the channel. A bug will then show up as a few readable lines instead of thousands.

I also need to add the includes for std::function, which holds the per-case texel generators, and for std::vector, which holds the read-back levels. If the generator turns out to truncate or to work from level 0, it has to change so that it halves the previous level with rounding. This test is what pins that behaviour down.